Today the wildcard matcher folds ASCII case for every pattern, including one with no wildcard characters. So a plain name such as "notes.txt" also matches "Notes.txt" and "NOTES.TXT". On a host that keeps names that differ only in case, asking for one file by name then picks up all its case variants. The wanted behaviour: a pattern with no wildcard character (none of *, ?, [ or {) matches only its own spelling. Any pattern with a wildcard keeps matching A–Z without regard to case. The fuzz harness's independent reference matcher has to agree with this rule, or it will report false mismatches.

The fuzz target builds a `Reference` from the steps of the parsed pattern and walks every path through it, memoising each pair of step and name position in `decided_`. Its literal step accepts a character when `sameLetter` agrees, which is the ASCII case fold and is its only link to the matcher. The matcher is changing so that a wildcard-free pattern is exact. The file-spec code now asks `WildPattern::isLiteralName` instead of searching for "?*[{" itself. The unit tests gain a `literal()` check that matches `strpbrk` with "*?[{". Once that lands, the reference would still fold case and would flag "notes.txt" against "Notes.txt" as a disagreement. So the reference has to learn the same rule.

I pass `Reference` an `exact` flag and keep it as a member. The literal step then compares bytes directly when the flag is set and uses `sameLetter` otherwise. I work the flag out in the harness from the raw pattern with `find_first_of("*?[{")`. I don't call the matcher's own literal test, because the reference is meant to share nothing with the matcher apart from the fold and now this one rule. I extend the header comment to say so. The dot step needs nothing new: it compares only against '.' or the end of the name, so a trailing dot on an exact pattern still matches the end. The class and group steps only occur when a wildcard character is present, so they never run in exact mode.

One edge case is brackets or braces that have no closing partner. They parse as ordinary literal characters, yet their presence still makes the pattern non-exact, and the raw-string check gives exactly that. The unit tests already cover spellings such as "notes.TXT" and "NOTES.TXT.". The fuzzer's job is to keep agreeing on random patterns that mix literals, dots and unclosed brackets.